Many report and GUI tests get ready to draw by running the recalculation chain twice in a row. Some of them also call extra steps such as grid axis labelling or used extents, and others leave those steps out. The tests should prepare their model the way one real paint does, in one consistent step. That keeps them honest about what painting computes and stops the twin calls from drifting apart.

Today PrepareHouse builds the typical house with its gable wall, roof triangle, balcony and snow. It sets CurrentVariant and calls UpdateUsedExtents, then calls RunRecalculationChain twice. The comment says it is "painted twice", and sibling helpers admit the first run already gives the final results. The doubled call is a leftover that copies repeated paints, not a need. Other tests have a similar pattern, and it varies. Some call LabelGridAxes first, and some skip UpdateUsedExtents.

I want one entry point from chain/VariantResults that performs a single paint's recalculation. Every test then calls that in place of the twin chain calls. I prefer this to keeping one bare RunRecalculationChain call, because the shared entry point can own whatever a paint does around the chain. That probably includes grid axis labelling, which the other tests stop calling themselves. Here I add the include, fix the comment to "painted once", and swap in the call. UpdateUsedExtents stays where it is. The existing PDF assertions should still pass.